Several source and test lines run past the project's line-length limit, so an automated format check flags them and side-by-side review gets awkward. These lines should be rewrapped to the project's formatting style, with no change to behaviour or to any tested expectation.

In this test file, `TextTable, CsvQuotesOnlyWhatNeedsIt` builds its table in one long line, and it checks `csvText` with another long line. Both run well past the width the rest of the code seems to use. The other files have the same kind of problem: a long `writeTable` signature, single-line loop bodies after `for`, one-line helper functions like `ymd`, and initializer lists packed too tightly. It looks like the code was written before a column limit was applied, or with a looser one. I am rewrapping all of it by hand to match what the formatter would produce, rather than suppressing the check or disabling formatting for these regions.

The risk here is that wrapping changes a meaning, and string literals are where that could happen. So I never break a line inside a literal. The CSV expected text, with its `\r\n` separators and doubled quotes, must stay byte-for-byte identical. The row data for "a,b", "say \"hi\"" and "two\nlines" must stay identical too. Since no logic changes, the existing tests passing unchanged is the check that matters.